When extraction runs on several threads and a handler cancels, what happens to the other entries depends on where the cancel was raised. Today an error raised while an entry's progress or end is being reported still lets the later entries in work finish and report their ends, after the run is already over. An error raised in an entry's start handler should let the earlier entries end and stay on disk, exactly as with one thread. Nothing of the cancelled or later entries should remain in the destination.

Right now the catch block in ExtractInParallel treats every error the same way. It saves the exception, calls DrainPool so that every entry already in work finishes with its verdict, and then rethrows. That is right when the error comes from OnStartUnZip for a new entry. In that case the earlier entries would have ended before that entry began, and a one-thread run leaves them in place. It is wrong when the error comes from CollectOldest while an entry's percentages or end are being raised, or from a worker. Draining then keeps firing OnEndUnZip for later entries after the handler has asked to stop.

Both cases land in the same catch, so the pool has to remember what it was doing. I'll add a Raising flag to TUnzipPool. CollectOldest sets it on entry and clears it on each normal way out: the early return that queues a retry for a new password, and the end. When an exception leaves mid-raise, the flag stays set. The catch then drains only when Raising is false and otherwise rethrows at once, dropping the later jobs together with their temporary files. Never draining would be simpler, but a start-cancel would then lose finished earlier entries that one thread keeps. Always draining is the present bug.

The test builds ten encrypted entries, each large enough (Words(2000000, I)) that some are still in work when entry 6 starts. It runs with 1 and with 3 threads, and OnStartUnZip throws EUserCanceled at index 6. It should check that UnZip throws, that OnEndUnZip fired exactly 6 times, and that the destination holds exactly 0.txt through 5.txt. It should also check that 5.txt has its full contents, so the last drained entry really completed and is not a partial file.